The server has no way to report what it is doing to a monitoring system. Operators want a Prometheus metrics endpoint with transfer and byte totals, login outcomes, refusals, TLS handshakes, sessions and loop load. That lets them watch and alert on the FTP server without parsing logs. In this file, finished transfers and bytes moved must feed those totals.

Today ReportTransfer builds a file event for the controller and logs file errors, and CountBytes adds received and sent bytes to the user record and passes them to the controller. None of it reaches a process-wide tally that the new metrics endpoint could read. Other files already count logins, refusals and TLS handshakes through the shared metrics::Counters(). This file still has to count transfers and bytes. I hook both into the existing choke points rather than the controller's event path. These functions run for every transfer and every byte update, so each event is counted exactly once, and they run on the session's loop, which is the main loop when there is only one loop, without going through the controller.

Only uploads and RETR count as transfers. Listings and other data commands that also pass through ReportTransfer must not inflate the file totals. A transfer that succeeds is Ok. A failed one whose reply code is REPLY_TRANSFER_ABORTED is Aborted, and anything else is Failed, which is why the reply-code header is needed. A test should check that an aborted download counts as Aborted, that a directory listing is not counted, and that byte totals match the per-user sums.